The player's lifecycle host leaves three things undone. The frame limiter cannot really wait, because the player's clock has no way to sleep. Calls that scripts register to run when level loading completes never run, either after the first level or after a replacing load. The product name from the player settings never reaches the platform, so each game should get its own preferences and Documents folder but does not. All three should work on the player, and time should still only move with frames when the platform clock is simulated.

Right now `PlayerTimeManagerClock` only answers `GetTimeSinceStartup`. `PlayerLifecycleHost` registers classes, releases rendering objects and destroys the screen manager. It has no step that drains the delayed calls for `kAfterLoadingCompleted`, and no step that reacts once `PlayerSettings` is loaded. The engine side probably already declares these hooks, or is about to: a `Sleep` on the time manager clock and two lifecycle callbacks. I still need to check that the declarations match, and where the engine calls them.

For the sleep, I go through `SleepOnPlatformClock` rather than a raw thread sleep. That way the installed platform shell decides what a sleep means. On the device it is real time. Under a deterministic shell it can advance the simulated clock, or return at once for a fixed frame rate, so tests never block. The level-load step calls `DelayedCallManager::Update(kAfterLoadingCompleted)`. The settings step passes `GetProductName()` to `SetPlatformProductName`. Both null-check their manager, since either may be missing early in start-up or in a headless run. I need the platform shell and delayed call manager headers, plus the player settings header.

Tests should pin down several things. For the limiter, limits of 0 or below never sleep, and a limit of 1000 sleeps once, for more than 0.8 ms and at most 0.9 ms. A frame that already took longer does not sleep. On a clock that only frames move, there is no real waiting, and the last sync time never runs ahead of now. For level loading, calls registered at start-up run once the first level is in. Calls registered during frames run only after a replacing load completes, never in a frame's passes. The product name needs a check that a game's settings reach the platform shell.